After the built-in map picture is loaded from the program's resources, its raw bitmap bytes stay resident in memory next to the decoded image. That doubles the memory the picture costs. Once the picture has been read, those pages should be handed back to the system.

Today MapPicture wraps the resource's data in a QByteArrayView and passes it to ReadPlainBitmap. ReadPlainBitmap builds a QImage from the bytes, and from then on the bytes serve no purpose. They are compiled into the program, so their pages are backed by the program file. Reading them pulled them into resident memory, and nothing tells the kernel they can go. The simple fix is to madvise them with MADV_DONTNEED. Since the pages are file-backed, dropping them loses nothing: a later touch faults them back in from the file. The fallback path, which constructs a QImage from the resource path, should keep the bytes alone, so I release them only when ReadPlainBitmap succeeds.

The tricky part is alignment. The resource rarely starts or ends on a page boundary, and the partial pages at either end may hold other live data. So I round the start up and the end down to the page size taken from sysconf, and I skip the call when the range is empty. The declaration goes in the header. A test should check that the picture is unchanged after release, that the bytes still read back correctly, and that a buffer smaller than one page leads to no madvise call.